The preview server answers requests whatever their `Host` header says. It should be possible to restrict it to a configured set of host names, with any other host rejected. When nothing is configured, every host should still be served, as today.

Today `PreviewState` holds the broadcast channel, the current build, the last error and the build-name counter. It has nothing about which hosts are acceptable, so the request handler has no way to refuse a request by its `Host` value. I plan to add a plain `std::vector<std::string> accepted_hosts` field. An empty vector means every host is accepted, which keeps current behaviour when nothing is configured. A request with any other value gets a 421 response. The list is written once, before serving starts, and only read after that. That is why it does not need to be wrapped in `base::RwCell` the way `current` and `last_error` are.

Other parts still have to change. Whatever builds the state must fill the list, and the handler must compare against it and answer 421. I still need to decide how the port and letter case are treated during that comparison. Tests should pin down three cases: an empty list serves any host, a listed host is served, and an unlisted host gets 421.